Saving a photo over a file that another save or program has locked makes the save sleep for up to a minute. The user cannot follow or stop that wait, and when it fails, the refusal does not say who holds the lock. Photo saves should be able to take a caller-supplied wait, so the application can show it and let the user cancel it, like the other file writes.

Today ZoTiffPhoto::save, in both the QByteArray and the QString form, passes only `expected` to zoWriteFileSafely. The lock wait inside the lower-level write therefore always falls back to sleeping up to gZoSaveLockPatienceMs. The lower-level write is gaining an optional ZoLockWait* parameter that is handed on to file_io::lockForWriting. With it, a wait that is stopped comes back as ECANCELED, and the refusal names the holder through zoLockHolderWords. The photo save has no way to pass that wait through, so a save started from the user interface stays stuck with the silent minute.

I'll add a trailing `ZoLockWait* wait = nullptr` to both overloads. The QString form forwards it to the QByteArray form, which hands it to zoWriteFileSafely. Defaulting it keeps every current caller compiling and behaving as before. Because the header only takes a pointer, a forward declaration of ZoLockWait should be enough; I still need to check that this header sees one. The doc comment should say the wait applies to another's lock on the file. Tests should cover two cases. A save given a wait that stops while another holds the lock should be refused, leave the file as it was, and give a reason that names the holder. With no wait and gZoSaveLockPatienceMs at 0, the save should still be refused at once.